A pack that is cut short by a power loss can still leave the table damaged: the removal of the side file may not be durable, so the file can come back after a restart. Also, a file that only happens to carry the side file's name can make an open wait for another user's file lock. The pack and its recovery should hold up across a power loss, and an open should wait only when there is real pack work to finish.

The header for the file layer offers locking queries such as fileLockedElsewhere, but it has no way to make a directory entry durable and no way to ask whether another handle has shut out all other writers. PackRecoverLocked removes the side file with RemoveFile and returns. Syncing that file does not sync its name in the directory, so after a power loss the removal can be lost and the side file reappears. I am adding fileSyncDirectory, which syncs the directory that holds the path and falls back to "." when the path has no directory part. The test's expected order of changes then includes a directory sync right after the side file's header and before the table is written.

I am also declaring fileWriteDeniedElsewhere, which reports a share mode with access mode 1 or 2 on another handle. It only says whether someone has the file alone for writing. What the callers do with that answer still needs a look when I wire them up. The test for a side file that is not ours keeps the table's file lock held by another context, sets lockAttempts to 3, and asserts that no open waited for that lock.